Result entries whose address line is cut short (ending in "..." or "…") are read with the truncated text as their address. Blocks that carry the engine's placeholder target are taken for results. Both put wrong sites in the tally. Truncated addresses should take the real target, and placeholder blocks should be treated as cards, not results.

Today the reader takes the address as displayed, without its scheme. It turns to the block's mu attribute only when the address line shows a site name such as "GitHub" instead of an address. An address cut short with "..." or "…" is probably kept as displayed, so the site it tallies under can be wrong or partial. Blocks whose mu points at the engine's placeholder host are counted as results whatever they show. I am extending the mu rule rather than always preferring mu. A whole displayed address is what the page shows, so it stays as displayed. mu is used only where the display is unusable, and only when it is an http(s) target, with the scheme dropped. A site name is recognised by having no "." before the first "/".

I am updating the explanatory comment and the ResultEntry::address note here. The reader code that applies these rules still needs a look. Tests should pin down several cases: a truncated address with each ellipsis form and an http(s) mu; a truncated address with a mu that is not http(s), which stays as displayed; a whole address that ignores mu; and a placeholder block that is dropped even when it shows an ordinary address.